When F6 runs, the job's frames are composed again for each of its steps: the pre-check, the writer with its check, the inextensible stop and the engine window's list of the report's frames. Each step re-reads the section catalogue and rebuilds the frames, and the composition itself slows down on large jobs. Compose the frames once per run and let every step share them, with the same frames, refusals and messages as today. Composition should also stay linear in the job's members and storeys. When several composition faults exist, which one is reported should be fixed and documented.

Today `telaiDaScrivere` takes a `DatiCantiere` and an optional `passo` callback, which `componiInputTelai` uses to advance its progress once per frame. `componiInputTelai` builds its own `CatalogoSezioni` and `DatiCantiere` from the snapshot and receives the coefficients as a separate parameter. The pre-check has a private `telaiScritti` that does the same work again. It checks that the storeys are numbered with heights above 0, builds a catalogue, calls `telaiDaScrivere`, and turns any `RifiutoDati` into nullopt. Probably the inextensible stop and the engine window each rebuild the frames the same way. So one F6 run composes identical frames several times, and each copy can drift from the others.

I want one object in the frames header that is built from the `job::Snapshot` and holds the catalogue, the `DatiCantiere`, the meshes and `pilastriSulVuoto` of those meshes. If composition fails, it stores the `RifiutoDati`, so each step still decides for itself what a refusal means. The pre-check can ask `composti()` instead of catching the exception. The accessors rethrow the stored refusal, and `catalogo()` throws only when the catalogue itself could not be read, because `componiInputTelai` needs the catalogue even when other data is missing. The object holds a reference to the snapshot, so the snapshot must outlive it. I delete copying so that no step silently takes its own copy.

With the frames composed in advance, `passo` has no purpose. `componiInputTelai` will call `avanzamento.passo()` once per frame in a plain loop, which keeps its step count at 2·frames + 6. It will take a `TelaiComposti` and read `dati.coefficienti.value()` directly, so every caller of `componiInputTelai` and of the `telaiScritti` path has to move to the new object.

For speed I can replace the per-direction `Legami` map of sets with flat `char` vectors indexed by (storey − 1) · places + place. `lati` becomes a sorted, deduplicated vector. In the pre-check, the recursive `std::function` union-find becomes an iterative lambda with path halving. That also removes the risk of deep recursion when the parent chains are long. The `std::set` and `std::map` bookkeeping there becomes vectors sized by nodes. Making `numeroSezione` take a lazy callable for the member name means the error text is built only when something actually fails.

Tests should confirm that the meshes, the `senzaRuotata` entries, the frame names and the hanging-column set match what the old code produced. They should also check that a job with an unnumbered storey, a zero height or an unknown section is refused with the same message as before. The fault order I am now documenting for `verificaComposizione` needs a test as well: the first frame held twice is reported first, then the first wrong member by direction, storey and number, then the first unheld row. Finally, a large job should compose in time that grows linearly with its size.